When the platform stops answering, or the session token expires, the client misbehaves. An expired session makes the current action fail: the token is renewed afterward, but the operation itself is lost. A network outage during the once-a-minute refresh wipes the gateway tree down to its root. Paging or clicking a gateway clears the device table and moves the page number even when no reply arrives, and the user is not told. The periodic refresh keeps hammering a silent platform. Expired sessions should recover transparently, and a silent platform should leave what is on screen untouched and tell the user.

Today several platform calls in the main window follow the same pattern. It builds a request with `sessionToken`, calls `callPlatform`, and on `ReplyCode::SessionExpired` calls `reRequestToken` and gives up. So the operation that hit 10002 is simply dropped. `reRequestToken` returns nothing, so no caller can tell whether renewal worked. The UI side is careless about unanswered exchanges. `refreshGatewayStates` resets the tree before it asks. `goToDevicePage` and `showDevList` clear the table before the request goes out. `loadDevicePage` and `loadGatewayPage` return void, so the caller cannot tell silence from a real reply.

I want one helper in the window, `callInSession`, that takes a builder from token to `PlatformRequest`. It calls once, and on 10002 renews once and re-sends with the new token. The repeat's reply is returned as-is, whatever it is, so there is no loop. `reRequestToken` becomes bool so the helper knows whether a retry makes sense. The builder form matters because the token differs between the two sends. `reportTunnelState` is a special case: it was given an explicit token, so the first send must use that one and only the repeat the held one. Its `trafficDelta` must be captured beforehand, since it is zeroed before sending.

The refresh and report functions return their `PlatformReply` so that `ReportState` can feed a `PlatformSilence` member. That pauses the minute ticks while the platform is quiet. A tick is also skipped while another exchange is still waiting. Page loads return bool meaning "the platform answered", so callers can restore the page label and show a failure box. `tunnelRefusal` and `checkCustomerEnabled` get an optional `unanswered` out-parameter, so a launch can tell "refused" from "no answer" without breaking existing callers. Gateway clicks are trickier: the site request for the same click may already have failed and told the user. An `unansweredClick` pointer lets `showDevList` stay quiet. The tree may be rebuilt while we wait, so the item must be checked to still be in the tree before it is used.

Tests should pin down the following. A 10002 reply leads to exactly one renewal and one repeat using the new token, with the repeat's reply returned even if it is another 10002. An unanswered refresh leaves the tree and table intact. A failed page load restores the previous page number. `reportTunnelState` sends the caller's token first and reports the captured traffic value on the repeat too.